The back-test summary shows each group's excess return over the market, but nothing tells whether that excess is more than chance. Users want the excess's 95% interval and its p-value in the summary, and groups whose interval excludes 0 made to stand out.

Today the summary model's columns stop at WorstDrawdown, so a group with a large mean excess looks just as convincing whether it rests on a handful of noisy signals or on many. The horizon figures probably already carry excessLow, excessHigh and excessP, so this is about display. I plan to add two columns, ExcessInterval and ExcessP, before ColumnCount, so existing column numbers and the header-name table stay aligned. figure() sorts the interval column by its lower end and the p column by p. A group with no complete horizons has NaN figures and should show the usual dash rather than a bracketed pair.

I also plan to mark Excess, the interval and p with bold, a pale background and a tooltip when signals > 0 and excessSignificant() holds. Rather than colour by sign, I want a distinct emphasis. The window should size the interval column to its contents. Tests should pin down the interval text, the p formatting to three decimals, the dash for an incomplete group, and bold for the significant group only.